Tag handling is spread across unrelated areas of the code. Reading a file's tags sits with the engine, while writing them, the tag format enumeration and the ReplayGain field helpers sit with conversion. As a result, anyone working on tags, loudness or conversion has to know which of these places holds each piece, and conversion code pulls in unrelated concerns. I want tag reading and writing grouped in one place of their own, and the loudness and ReplayGain pieces grouped in another. Behaviour must stay exactly as it is, and the full-disk and tag-carrying tests must still pass unchanged in substance.

Right now the full-disk test includes "convert/WriteFileTags.h" and "engine/ReadMediaTags.h". It calls convert::WriteFileTags with convert::TagFormat::Flac to tag a FLAC source. It then calls engine::ReadMediaTags on each output, both to capture the reference tags and to compare them after a conversion onto a disk that fills up. The record itself, engine::MediaTags, stays in engine. Only the functions that read and write it, the TagField type and the TagFormat enum, move to a tags namespace with headers under "tags/". The ReplayGain and loudness helpers go to a loudness namespace in the same way. In CarryTags.cpp, outputTags and CarryTags take tags::TagFormat, and call tags::ReadMediaTags and tags::WriteFileTags respectively.

In this test file the work is mechanical. I swap the two includes for "tags/ReadMediaTags.h" and "tags/WriteFileTags.h" and keep the include block sorted. Then I qualify the three kinds of call with tags::. One wrinkle needs care. The test has a local variable named tags, both the engine::MediaTags it fills in with the cover and the one it reads back. Inside that scope, the name tags hides the namespace, so a plain lookup of tags would find the variable instead of the namespace. I believe a name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped and the calls still resolve. That is worth confirming by compiling. If it fails, the fallback is to rename the local variable, not to leave the old names in place.

Everything else touching these headers has to move in the same step. That includes the other encoder tests, CarryTags, and probably the build lists for the new source directories, which still need a look. The existing tests are the check here, and no new one is needed. The full-disk run must still give either "Complete", with identical decoded audio and identical tags, or "Error", never a false complete.